The About window and the loading splash share one banner picture, a dark blue gradient drawn for white text. The About window suits it, since its version, notice and link are white. The splash, though, writes its version in the top right and its progress message along the bottom in black, and on that dark ground both are hard to read. The splash needs a light banner that keeps the program's mark, name and subtitle and leaves those two text areas clear. The About window should keep its dark look as its own picture.

The icon-drawing program has one function, drawBanner, that draws a 450 x 200 picture. It is a deep blue gradient starting at QColor(30, 80, 150), with the program's name and a pale subtitle, "Search engine rank monitor", drawn with QColor(200, 220, 245) at (84, 56). It is saved once, as load-bg.png, and its own comment says it serves as both the About banner and the loading picture. That sharing is the problem. The About window's white texts need a dark ground. The splash's black version and message need a light one. No single picture can serve both.

Making the splash text white in code is a possible fix, but the splash probably takes its colours from elsewhere, and a light splash is the look I want. So I keep two pictures. I rename drawBanner to drawAboutBanner and leave its drawing as it is. It is then saved under a new name for the About window. I add drawSplashBanner, which still writes load-bg.png, so the splash keeps loading the same file name and only its look changes. The new banner uses a near-white to pale blue gradient, faint diagonal guide lines in a low-alpha blue, the mark scaled by 1.1 at (18, 14), the name "Quorvane" in dark blue through glyph, and the same subtitle text and position in a darker blue-grey (60, 85, 125) so it reads on the light ground.

The main edge case is overlap. The version sits top right and the message runs along the bottom. The rank line therefore starts at x 250, rises no higher than y 56 at its right end, and stays above y 140, so it should keep clear of a bottom message strip. Whether it keeps clear of the version depends on where the splash puts that text, which I still need to check. Both pictures go through savePicture with the trailing 0 argument, as the old banner did, and with target.force. So an existing load-bg.png is probably kept unless forced, and the light one only appears when the pictures are regenerated with force. The file comment at the top also changes to mention both banners.

Beyond this file, the About window has to load the new About picture instead of load-bg.png. The new file must also be listed wherever the resources are bundled or installed. Both still need a look. If the splash code sets its text colour itself, I should confirm it is black as expected.

A test should check that running the program produces both 450 x 200 files. It should check that the About picture is dark and the splash picture is light, for example by sampling pixel brightness near the top-right and bottom areas where the splash text goes. Viewing the splash and About window by eye confirms the text stays readable and the chart line clears the text.